Typing part of a name into the name box and then pressing Append's access key straight from the box should give the place exactly the name the window shows. The same should hold when this is done again after the first round. The place list must stay untouched, so the name the user sees is always the name that is used.

Today `accept` trims blanks from both columns' names before anything changes, and `EntryNamed` trims the name it is given. So the name a place takes can differ from the text the name box shows. I want `accept` to take `columns_[p].name` as it stands. `EntryNamed` should match the name it is given, with blanks around the entries' names still set aside. `ColumnEntry` then trims the column name itself before calling `EntryNamed`, which keeps its lookup the same. Other callers of `EntryNamed` still need checking, to see whether they relied on that trimming.

The current test only presses Alt+P, which never covers the keyboard still sitting in the name box with a completed name. I am making that branch do more: wait for the window to be active, move into the box with `ToNameBox`, type "Ky", press Alt+P, and wait for `nameShownAtMessages` to reach 2. Then it does the whole round again and waits for 4. The expectation becomes two or four "Kyiv" entries depending on `place`. The place list file must still match the original afterwards, which confirms that Append only confirms the name and writes nothing.